The control center sub-window is both the registered control center and the widget that shows it. Its on-screen controls and the center's own state (Tag, Befehl_senden, flagsenden, the limits and the graphics scale) all sit on one object. So a control center cannot run without its window, and the window cannot be laid out or changed on its own. I want each registered control center to be a plain core object that may or may not have a window. The window should only show that core's state and pass on clicks and keys. Behaviour seen by the user must not change.

Today the test helper `oeffnen` takes the entry from `main->CC.item(...)` and casts it straight to `frm_Controlcenter`. The window is therefore the registry entry itself. The tests then reach everything through that one pointer: widgets like `cb_adressenauswahl`, `sh_an_aus`, `lb_POS` and the arrays `cmd_Fahrt[]`, `Fahrart[]`, `ob_Fahrart2[]`. The same pointer also carries the state the center computes, such as `Tag`, `Befehl_senden`, `flagsenden`, `Grenze_minus`, `Grenze_plus`, `Grafikmassstab` and `FlagGrafikInit`. That coupling is the problem. Anything that wants the center's logic also gets a QWidget, and every control exists twice under the same name, once as state and once as a widget.

The direction is to make `ControlCenterCore` the thing the registry holds. The core keeps an optional view: the form to place into the MDI area, a hook to show its state, and a hook to move the focus to Stop. Without a view it runs headless. The form, in turn, owns a core and a designer-built `ui`. I considered keeping the form as the registry entry and forwarding to an inner core. That would keep the tests unchanged, but the registry would still need a widget to exist, which is exactly what I want to drop. So the registry holds cores, and the form is reached through the core's form pointer.

This forces changes in the tests of this window. `oeffnen` gets the `IControlCenter` from the registry, asks it for its form and casts that. The registry entry may be null, and a core may have no form at all. In both cases the helper must return null so the `ASSERT_TRUE(w)` guards still catch it. The cast of a null form already gives null, so only the missing entry needs its own check. After that, core state goes through `w->core()`, and widgets go through `w->ui`.

Because the widgets now come from a designer layout, the old arrays become single named widgets, for example `ui.cmd_Fahrt_0`, `ui.cmd_Fahrt_1`, `ui.Fahrart_0` and `ui.ob_Fahrart2_0`. `main->subWindowOf` is now keyed by the core, so the tests pass `&w->core()`. Things that are properties of the widget itself stay on the form: `windowTitle` and `minimumSizeHint`.

Elsewhere the same reshaping happens. The per-control state structs `Steuerelement` and `Rollbalken` give way to shared control-state types whose colour field is `colour`, not `farbe`. So the core's constructor and the core-level tests rename `.farbe` to `.colour`, and the scroll bars are built as range controls that carry a small step as well. The `IInitWindow` interface moves out of this header. The hand-written `Laufmarke` guard in the core is replaced by `QScopedValueRollback`, and the include of `Guarded.h` is probably related to how the main loop's calls are wrapped. I need to check that each caller of the registry that used to cast to the form now goes through the core.

The tests should pin that nothing visible changed. The address box still has 31 entries with "01" selected. A unit that answers turns green and shows "-0.500000 mm". The error label still reads "[0ST]--->[0ST!00000000]". The speed bar reflects raw 50, and `flagsenden` stays 0. A relative move still sends "[1FRFFFFFC18]", and clicking the selected option again still sends "[1FA000000C8]". Return in the speed box still focuses Stop and sends "[1VP0096]". The graphics runs still end with the same limits and carriage position. Closing the sub-window still stops the axis and leaves the registry.